Signing a lossy JPEG XL picture uses its 1:8 DC image. That gains no speed, because libjxl 0.7 renders the DC only at full size through the same pipeline. The result also differs from what signing gets for other formats. JPEG XL should sign from the whole picture so stored signatures stay consistent and comparable.

Today DecodeJxl takes a TPictureRequest. Under a signing request it stops a lossy picture at its DC and upsamples it to full size, and the source is marked with origin "DC". decoderMethodVersion gives Jxl version 1 so that older stored signatures are redone. The premise behind this is wrong. With libjxl 0.7 the DC comes out only at full size, through the same pipeline, so it costs as much as decoding every pass and leaves only a blurrier picture. I'll drop the request parameter, always decode the whole first frame turned by its orientation, and have readPicture call it that way. Jxl then falls back to the unchanged method version, so its stored signatures stay valid, much as JPEG and PNG's do.

Alongside this, SigningRequest gains a MaxReduction of 8, matching the JPEG path's 1:8 scale. ReducedPictureFits then refuses HEIF thumbnails reduced further than that, since they sign too far from their JPEG twin. Tests should check the following: a 200-pixel thumbnail of a 1600×1200 HEIC falls back to "full"; the DecoderRecipe for Jxl equals the base recipe; and the DC-based JPEG XL tests, along with EncodeJxl's lossless and orientation options, are removed.